Archival PDFs need tagged, structured text, but the text layout draws every line as plain, unmarked page content. The text should be drawn inside marked content that the document can tie to its structure, with pages opened and closed for it. Ordinary PDFs should come out exactly as they do now.

Right now TextLayout starts a page by beginning text and moving to the top margin. It finishes a page by ending text and calling the page-finished callback. DrawLine copies or reorders the line into m_line and shows it either in font runs or with HPDF_Page_ShowTextNextLine. Nothing in that path marks the content. An archival document, which PdfDocument now recognises through MakesArchivalPdf and gives a MarkedContent through Marks(), needs each line recorded as marked content on its page. I don't want TextLayout to know about tagging itself. Instead it gets an optional MarkedContent pointer, set through MarkContent and null by default, so the unarchival path runs as before. It calls StartPage after the text position is set, FinishPage before EndText, and BeginLine and EndLine around whichever show path runs. BeginLine is given the final m_line so the recorded text matches what is drawn, including the fallback-run case.

The caller that sets up the layout probably still needs to pass doc.Marks(). Tests should check that a non-archival conversion has no marked-content operators. They should also check that an archival one has balanced begin and end pairs per line, and that each page's marks close before the text block ends.